The test helper that builds ZIP archives in memory is called a "fixture", but it is not a test fixture. It is a chainable builder that tests use to put archives together, and the name is easy to confuse with the real fixtures such as `Installer` that `TEST_F` runs. Its header also sits apart from the other shared test support code. Entries with special settings are written as positional brace lists ending in a bare `true`, which tells a reader nothing. The goal is a clearer name, a header that lives with the other support code, and damaged-entry definitions that say what each value means. Test behaviour must not change.

Today the tests build archives with `ZipFixture`. It offers `add(name, data)`, an overload that also takes a compression method, `dir(...)`, and `bytes()`. The method constants are `deflated`, `stored`, `bzip2` and `zstd`. It also has an overload that takes a whole entry description. The damaged-archive cases call that overload as `add({name, data, ZipFixture::deflated, true})`. The final `true` marks the entry as having a bad CRC, but nothing at the call site says so. You have to open the header to find out.

The name is the other problem. In these files the real gtest fixtures are classes like `Installer` and `Notebooklm`, which `TEST_F` uses. `ZipFixture` is something else: a value that tests create inline, chain calls on, and turn into bytes, sometimes within a single expression inside `HttpServer::Response{.body = ...}`. That is a builder. `ZipBuilder` says what it is and stops a reader from looking for SetUp and TearDown behaviour. The shared node-archive helper includes it as `"zip_fixture.hpp"`, while its neighbour is `"support/sandbox.hpp"`. Moving the header to `support/zip_builder.hpp` puts it with the rest of the test support code.

For the damaged entries I write `ZipBuilder::EntryDef{.name = ..., .data = ..., .method = ZipBuilder::deflated, .bad_crc = true}`. I could keep an untyped braced list and only add designators to it. I name the type instead, because `add` has several overloads, and a bare designated braced list relies on overload resolution picking the aggregate overload. Naming `EntryDef` removes that doubt and shows the reader which overload runs. I considered a separate method just for a bad CRC. I decided against it: the aggregate already carries the flag, and designators make it readable without growing the interface. Designated initializers must follow the declaration order, so the struct's members need to be declared as name, data, method, then bad_crc. I still need to check that in the header. Members left out fall back to their defaults, so those defaults need to make sense.

This is a rename, so every user has to change with it. In this file that covers the `using` declaration, the hostile-names test, both damaged-archive builders, the "file where a folder is needed" case, the large streaming entry, and the installer tests: the missing prefix, the slow download's stored padding, the broken extraction, and the uv zip served in the full install. Outside this file, the notebooklm tests use it for the uv archive, and `node_zip()` in the shared helper uses it with all four methods. I will search the project for any remaining `ZipFixture` or `zip_fixture.hpp` and rename the header itself. Leaving an alias behind would keep the misleading name alive, so I will not.

The edge cases are about keeping the bytes identical. The bad-CRC entries must still be deflated and still be large, at 2,000,000 and 1,500,000 'N' bytes. The failing tests depend on that: the first still expects the reader's own error text, and the second still expects to leave a partial runtime behind that a later run repairs. The stored padding in the slow-download test must stay stored, so that the drip timing still works out to about 800 ms against the 300 ms allowed.

No new test is needed, because the existing suite is the check. If it compiles with the new name and every current expectation still holds, the builder produces the same archives it did before. That includes the exact "(os error 17)" text, the unusable-runtime message, and the large entry reading back whole.